When the uninstall helper cleans up the original uninstall program after it ends, it deletes whatever is at that path when it gets there. It should remove exactly the file it was handed, so it cannot act on something else at that path, and it should report every failure.

Today `removeEndedProgram` gets only a path. It calls `DeleteFileW` on that path, retrying with `Sleep(EndedProgramPause)` for up to `EndedProgramAttempts` while `isInUse` holds. It treats a missing file as success through `isMissing`. Going by name means the helper acts on whatever sits at that path at deletion time, not necessarily the program that launched it. It also means a vanished file passes silently. I want the helper to hold an open handle to that specific file and delete through it, keeping the same in-use retry loop. Since the file behind an open handle cannot be missing, I drop the `isMissing` exemption and report any final error. The path stays only for the failure message.

The handle has to reach the helper. The helper command line therefore gains another number: `UninstallRequest`, the parser and `helperCommandLine` all need updating. Whatever opens the original probably has to request `DELETE` access and make the handle available to the helper; that still needs a look. A handle opened without `DELETE` access should fail and be reported, not retried forever.

Tests should pin down three things. A handle opened with `GENERIC_READ | DELETE` removes the file with no failures. A handle without `DELETE` leaves the file in place. That case yields exactly one failure starting with "Could not remove <path>: ". The parser tests should reject the old three-value form and malformed or hex values in the new field.